The diagnostic messages from the signal-processing algorithms (validity checks, gating, fitting, interpolation and similar) go out as plain, uncategorised debug output. They cannot be switched on or off separately from the rest of the application's logging. They should belong to their own logging category, so users and developers can enable or silence algorithm diagnostics on their own.

Right now every validity check in this file prints with bare qDebug(). That covers ImpulseResponse::isValid, Gating::isValid and ReflectData::StepResponse::isValid. The same habit runs through the chirp-z transform, the gating input checks, bisectionFit, the vector helpers and the process setup code. These messages fire whenever data fails validation, which can be frequent. Since they sit in the default category, the only choice is all or nothing. The fix is a shared logging category, lcAlgorithms, declared in a header that every algorithm source includes. Each qDebug() call becomes qCDebug(lcAlgorithms), with the message text left unchanged. I prefer one category for the whole algorithms area over one per file. Per-file categories would split things too finely, and one is enough to separate this output from UI logging.

The new header has to declare the category, probably with Q_DECLARE_LOGGING_CATEGORY. A matching source file defines it with Q_LOGGING_CATEGORY, and the build needs that source added. The conditions and return values of the validity checks stay exactly as they are. A test should check that validation results are unchanged and that the messages appear only when the category is enabled.